When a user deletes or cuts selected objects, the timeline recording says nothing about it: the objects are marked deleted, but no erase event is logged. Played back, the recording keeps showing those objects. Delete and Cut should be logged the same way the object eraser logs an object it erases, so that playback removes them at the right moment.

Today `DeleteSelection` and `CopySelection` (when cutting) call `MarkDeleted`, which announces `ObjectsDeleted`. In `TTimelineRecorder::DocumentChanged`, that kind is handled as a stroke given up while drawn, which fills in its placeholder by way of `OpenDetail`. Nothing there records an erase, and nothing separates a deletion from the editor from that case. So I let `MarkDeleted` take a cause, give `TChangeCause` a new value for removals, and have Delete and Cut pass it. The recorder checks that cause before the stroke path and handles it on its own.

I don't want to append an erase event object, because the object list has to keep its shape, which would rule out reusing `ObjectAdded`. Instead each removed id gets a header named after the object itself, at the current rec clock. Its detail is an `okErase` / `ecErased` record whose TargetId and ObjId are that id, with Time and NoteKey set and every other field zero. That matches what the object eraser writes. Ids that the document no longer knows are skipped. A test should delete one stroke, and cut a stroke and a figure, then check one erase detail per header after the start's, each stored record exact, the objects marked deleted, no sample bytes, and the start's note change still the last object.